The live page shows the module's insertions and deletions step by step, and it should describe each step exactly as avl_dot's pages do. It should also accept keys and write operations the same way avl_dot's command line does ("5", "-d 5"). Today the step description always works out where an insertion hung its new leaf by searching the copy of the tree taken before the step. The live page already knows the answer from watching the module work, and it has no shared way to read a typed key. The two front ends can therefore drift apart in what they accept and say.

When `describe_step` builds its caption, `as_rebalancing_saw_it` finds the new leaf as the one node of `after` that `before` lacks. It then follows that key's search path down `before` from its first node until it reaches an empty link, and that gives the leaf's parent and side. This reconstruction is all a native build can do, because its trace points are empty. The live page's build does record the trace, so it knows the actual parent and side and should not have to redo the walk.

I'll let a caller pass an optional pointer to a small struct holding the parent address (0 for an empty tree) and a left flag, defaulting to null. When it is given and a leaf was found, `seen.leaf_parent` and `seen.leaf_is_left` come straight from it. Otherwise the existing walk runs unchanged. I'm keeping the walk rather than replacing it because avl_dot has no trace and must keep producing the same captions. The default argument also means its call sites don't change. `describe_step` just forwards the pointer. The declaration in the header gets the same default and a note on what the struct means.

The live page also needs avl_dot's rules for reading a key, so those rules move here as a shared function with three verdicts: ok, malformed and out of range. A key is an optional sign followed by at least one digit and nothing else, so "", "+", "12x" and " 5" are malformed. Leading zeros are skipped before counting. More than ten significant digits is out of range straight away, which keeps `std::stoll` from ever seeing a number too large for it. Anything that fits is then checked against `INT32_MIN` and `INT32_MAX`. An all-zero body such as "-000" reads as 0. Checking `text[0]` is safe because an empty string has already been rejected. A small helper also writes an operation as the command line would, using `key_text` with a "-d " prefix for a removal. avl_dot's own argument parsing probably should switch to the shared reader, and that still needs a look.

Tests should cover these reader cases: "2147483647", "-2147483648", "2147483648", "-2147483649", "00000000000042" accepted as 42, an eleven-digit value, "-0", "+7", and the malformed examples above. For `describe_step`, an ordinary insertion should give the same caption and marks whether or not the link is passed. Inserting into an empty tree with a parent of 0 should also be covered.